The period wording treats February as always having 28 days. In a leap year, 1–29 February prints the full "c … по …" form instead of "за февраль 2004 г.", while 1–28 February is wrongly shortened as though it were the whole month. Whole-month and month-range shortening should follow the real length of February in each year, so leap years read correctly.

Today PeriodText decides whether the end date closes its month by comparing t->day with kPeriodMonthDays[t->month]. That table fixes February at 28. As a result, a leap-year 29 February never counts as a month end, and 28 February of a leap year does. The existing test even states this as intended. The whole-month check should use the real calendar, and IsLeap already lives in the same file. I'll call DaysInMonth(t->year, t->month) and drop kPeriodMonthDays from both the source and the header. The header comment on PeriodText should say that a leap February ends on the 29th. Other uses of kPeriodMonthDays still need a search before I remove it.

The tests should flip the old leap case. In 2004, 1–29 February becomes "за февраль 2004 г.", and 1–28 February keeps the full form. A non-leap 2003 February ending on the 28th stays shortened. 2024 covers a range ending in February, both the 29th and the 28th. 2100 checks the century rule, where the year is not leap and the 28th ends the month.